On Windows, stat-like info for an open file whose last name has been deleted still reports one or more links. It should report zero links, as on Unix, so code that checks whether an open file still has a name behaves the same on every platform.

Right now Fill copies fi.nNumberOfLinks from GetFileInformationByHandle straight into in->links. When a file is deleted while a handle is still open, Windows marks it delete-pending and keeps it around until the last handle closes. Meanwhile the link count probably still shows the old name. So a caller that checks links == 0 to spot an unlinked open file never sees it. BY_HANDLE_FILE_INFORMATION has no delete-pending flag, but FILE_STANDARD_INFO does, through GetFileInformationByHandleEx with FileStandardInfo. I'd rather query that than try to work out the state from the name or from path lookups.

I only force links to 0 when the extra call succeeds and DeletePending is set. If the call fails, the original count stays and Fill does not fail over it. Size, dev, ino and the reparse handling stay as they are. A test should open a file, delete it through its only name while the handle is held, and expect links to be 0. It should also check that an ordinary open file with a hard link still reports 2.